The File > Printer setup menu item does nothing when chosen. Users expect it to open a page set-up dialog and have the paper they pick there govern everything that prints. That covers the report preview's page layout, PDFs saved from the preview, print jobs and the diary printer. Without it there is no way to print on, say, Letter paper instead of the default size. If the user cancels the dialog, nothing should change. The choice should apply whether or not a trainee is selected, and a report should keep its own orientation.

Today the mnuPrinterSetup item is created with no action. Every place that builds a QPrinter sets it up on its own and knows nothing about a user's paper choice. Those places are the preview's m_paper, the preview's and QtReportOutput's print paths, the PDF printer in the printer module, the installed-printer job, and MakeDiaryPrinter. So even a working dialog would have nowhere to store its result. I want one remembered choice in the printer module: an optional page layout plus the chosen printer name, kept only when the output is native. A single function applies that choice to any QPrinter, and each creation site calls it before layout or before the print dialog opens. The print dialog then starts from the set-up paper. I prefer this to threading a layout through every constructor, because the printers are created in scattered places and the choice is global to the session.

The dialog itself goes through Prompt, as a new setUpPage. That keeps tests scriptable, and ScriptedPrompt records it as "pageSetup". Cancelling returns false and leaves the stored choice untouched. Applying the choice must be a no-op when nothing has been chosen. The printer name should only be applied to native printers, so that PDF output keeps working. A reset function is needed so one test's choice does not leak into the next.

The report test should first cancel, check the prompt kind, and confirm the preview's paper is not Letter. It should then accept Letter landscape and open the preview again. The paper size in points should be 612×792, because the report keeps its own orientation. Finally it should save a PDF and print to a PDF, and check that both files carry that MediaBox. The main-window test should confirm the menu item asks for page set-up without any message, even when no trainee is selected.